A counter stored in the settings, such as the jackpot experience count, can be edited to an impossible value. Today the game takes it as read: the largest int gives a jackpot of 99999. Out-of-range stored counts should be held to what the game can hold when read, so edited files cannot produce absurd values or overflows.

Right now the jackpot test expects `jackpotValueFromSettings` to turn a stored INT_MAX experience into 99999, logging exactly one line. For -500 it expects 1, also with one line. So the jackpot code clamps its own result, but the stored counter reaches it unchecked. The same kind of unchecked read probably lets other planted counts wrap later, for example the confusion-shell tally and the super-weapon total. I would rather hold the value once, where the settings are read, than guard each caller. With a bound of 0 to 490,000, INT_MAX reads as 490,000 and the jackpot becomes 4901, the same as the top in-range case.

The read reports an out-of-range value once per run, not once per read. Inside this loop, a later bad case may find the message already spent. So each case should allow at most its expected count of lines instead of exactly that count. The edge cases stay pinned: 0, 99 and 490,000 produce no line, while -500 and INT_MAX each allow one. Other tests that read a negative stock or an oversized storage count will need the same adjustment.